Exporting a report to Excel always reads the report's rows again and lays it out again, even when the report is already prepared and on screen. For a large report this costs seconds, and the preview jumps back to the first page. When nothing the shown pages were made from has changed, exporting should write those pages directly. The reader should stay on the page they were reading.

Today runReport always calls PrepareReportData and then DoReportAction. For ExportExcel, that rebuilds the pages and then hands them to showPreparedReport, so the preview is replaced and goes back to page 1. I want to remember what the engine's current pages were prepared from: the report id, the data set type, the template path, the level, the unit and the division. I also keep the template file's bytes, because a user can edit the .rmf on disk between runs. On ExportExcel, if all of these still match, I skip preparation and export the prepared pages as they are. I move the Excel branch of DoReportAction into a shared exportPrepared so that both paths ask for the file the same way, with or without batch mode.

I hold the pages only through a weak_ptr and compare them with engine->prepared(). A refresh lets the pages go, and pages prepared again could reuse the same address, so a raw pointer would be unreliable. I reset the record before each preparation and skip it for Design or when the template can't be read. A test should check two things: the export keeps the same report object and the current page, and an edited template forces a fresh preparation.